Scanning controller JSON whose text ends in a broken UTF-8 sequence can step past the end of the string, reading memory it should not. The scan must stop cleanly at the end of the text, whatever bytes the controller sent, and behave as before for valid text.

Before handing text to the parser, parse walks it with the string's char pointer, tracking quote state and depth, and stops when isEmpty() is true. The trouble is ++p: on a UTF-8 pointer it reads the lead byte and skips however many continuation bytes that byte promises. A truncated sequence at the end can therefore step over the terminating null, and isEmpty() never sees it. The escape branch has the same flaw, with its extra ++p after a backslash. getAndAdvance() stops at the terminator, so I read each character with it and break when it returns 0. After a backslash I consume the escaped character the same way and break if it is 0. Since c is still the backslash, the quote test that follows cannot match, so escapes behave as before.

The same loop pattern probably appears in the UTF-16 unit counter and in the isAscii helpers, and they should get the same fix. The XML depth check may be better off scanning raw bytes instead. Tests should feed text ending in a lone multibyte lead byte, both inside and outside quotes and right after a backslash. They should check that the scan finishes, and that valid JSON parses unchanged.